Every declaration in a batch is critiqued by a separate child, and each child is a fresh launch of this program. Each child also rereads the version of the executable on its own. On large batches that repeated start-up is wasted work. Children should start cheaply, with no new program loaded where the system allows it. The version the report names should be read once per batch and should come out the same as before.

Today `Lote::Iniciar` builds the child's argument vector by hand: `kComandoCriticaIsolada`, the input, the work folder through `CaminhoCp1252`, the format name and an optional report. It then has `ProcessosFilhos` start `programa_`. On the other side, `CriticaIsolada` in the entry file takes that vector apart, accepting 4 or 5 items. Then `ExecutarCriticaIsolada` asks the platform for `VersaoDoArquivo(CaminhoProgramaEmExecucao())` for every declaration. The encoding and the decoding live in two files that must agree by hand.

I want one request type in this header that owns both directions: `Argumentos()` and `DosArgumentos()`. It will carry the version, which the batch reads once into `OpcoesLote`. `ProcessosFilhos::Iniciar` then takes the arguments plus a `Principal` callable. On POSIX it can copy the process and call that function directly. Elsewhere the new program's main hands the same vector to the same function, so both paths share one decoder. Keeping a program path plus hand-built vectors would leave that duplication in place.

There are edge cases to keep. The count becomes 5 or 6. An unreadable version becomes an empty string. Any format other than "json" falls back to table. The folder must survive the CP1252 round trip.

Tests should pin down a round trip with and without a report. They should reject a wrong count or a wrong command word, and check that the version passed in reaches `ChamadorCritica`. Global state inherited by a copied process, such as the installed platform, probably needs a look.